The reference database's table names are written out as string literals in many separate places: the generator, the sheets, the option lists and the installed check. A rename or typo can leave a reader and the generator quietly out of step. Each name should be spelled once and shared everywhere, so that a mismatch cannot compile.

This header holds the three full-load current tables, `SinglePhase`, `ThreePhase` and `DC`, as constexpr `FullLoadTable` values. Each one takes its table name as a bare literal: "tab1Pflcurrent", "tab3Pflcurrent" or "tabdccurrent". The generator loops over those same three literals to build the tables, so the two spellings are kept in step only by hand. I am moving to a single set of names in `database/TableNames.h`. The struct's name field is a `const char*` and has to stay constexpr, so I pass each shared name's `.data()`. Turning `FullLoadTable` into a string-view type would ripple into every sheet that reads it.

This only works if the shared names are constexpr views over null-terminated literals. `ConduitChoices` does the same thing, and the box sheet uses them as `QLatin1StringView`, so that fits. The generator, the sources and torque tables, and the motor-frame table switch to the shared names too. The installed check should now compare the file's real tables against what the sources table names. That catches any drift when the installed check runs.